Several NC writers follow the tool by their own rounding of a coordinate, and that rounding can differ from the text they print. For example, a half-away-from-zero rounding puts 0.0625 at 0.063 while the program says "0.062". The tracked position should always be exactly the value the printed text stands for. The trimmed short number form should also come from one place.

Each writer rounds a coordinate "as the control reads it" in its own way. One AsWritten uses std::round(V * 1000) / 1000, the configurable one uses std::round with Pow10 of the decimals, and the Mcr Written uses RoundHalfEven on the fabs times 1000. FormatNcNumber, though, rounds halves to even through the exact 128-bit ScaledRound. std::round sends ties away from zero, and the floating product itself can be off. So the pen drifts from the text. I want one function next to FormatNcNumber in this header that reuses ScaledRound with the decimals clamped to MaxNcDecimals. It divides the integer back by a power of ten and restores the sign with signbit. For a non-finite value, or one beyond the rounding's reach, it returns the value unchanged. I'd rather not patch each copy to half-even, because they would keep diverging from the formatter.

MpfNumber and FormatMcrNumber both trim zeros by hand, so I also add a trimmed formatter that gives "0" for "-0" or empty text. It trims only when a point is present, so "10" keeps its zeros. In the configurable writer the multiplier is applied before rounding and divided out afterwards. The test should check that the written value equals strtold of the formatted text for ties such as ±0.0625, 1.0005, 2.0625 and -7.4375, plus 1e-4, alongside the existing text cases.